The tool builds cities only from its own city file format. It cannot read map data. Users want to pass a GeoJSON FeatureCollection to --city and get buildings from its polygons. They also want to control the coordinate system, the origin, the default storey count, and per-property styles. When these map options cannot apply, the run should warn rather than stay silent.

Today RunSettings holds the settings for city runs, shards, tiles and textures, but nothing about map data. So a GeoJSON city has nowhere to carry its coordinate system, origin, default level count, or style rules. I'll add crs, origin and levels as plain strings, empty when not given, the same way textures and textureSize work. styleBy becomes a vector because --style-by can be repeated and the rules must keep their order, since the first match wins. The apply functions only store the value. They are checked later, when a GeoJSON city is actually built, because only then are they meaningful.

Two kinds of run need a warning when these options are given. One is a run without --city, which WarnCityOnlyOptions already handles. The other is a --city run whose file turns out not to be GeoJSON. Both paths can share one declared WarnMapOnlyOptions. Tests should check that each option is stored as given, that repeated --style-by values keep their order, and that both kinds of run warn once per option given.